Compiling even a short expression such as `1234.56*3+7` takes heap memory for every tree node, and again for the working tables of building, folding and linking the tree. The command line compiles one such line after another, so this cost shows up directly in its speed. Usual texts of about twenty words should compile without touching the heap, with or without constant folding, and only a long text should need more. Results and error messages must not change. The test suite should pin down both the no-heap behaviour and how errors are ordered.

Today a tree node is a TExprRecord, the same struct that later serves as a chain step. While compiling, a node keeps its children in Args by casting pointers back and forth through Child and SetChild. Each record is allocated on its own and owned through TTreePtr with ReleaseTree. Children past a word's argument count have to be freed explicitly by ReleaseSurplusChildren, and SlotOf scans for a child's slot because earlier slots may already hold linked addresses. Walks over the tree get a small TPendingArena, but the nodes themselves, and the builder's position and priority tables, come from elsewhere and probably reach the heap.

The cause is that one struct has two jobs. Because the tree and the chain share TExprRecord, the tree has to be allocated the way the chain is, which means individually and kept alive past the compile. My plan is to split them. TExprNode will hold only the word and its children, and TExprTree will own an arena that starts inside the tree object, which sits on the compile's stack. The builder, folding and linking all take their memory from tree.Memory(). Dropped subtrees then need no freeing, because they vanish with the arena, so ReleaseSurplusChildren and SlotOf can go. Chain records are the only thing that outlives the compile, and they will come from new_delete_resource explicitly. I considered keeping the records and pooling them through spare blocks, but then the tree still shares a layout with the chain and still has to be freed piece by piece. The arena removes that work entirely.

Several other places have to follow. BuildTree will take a TExprTree& and return a TExprNode*. TTreeBuilder takes its node room and tables from the tree. IsStoredInto works on nodes, and it now checks slot and HasSideEffects first so that most operations skip the typeid tests. The existing tests have to be adapted. The prefix/postfix test will build into a local TExprTree and iterate root->Children, skipping null slots. The worked-example test will check that minus->Next is null instead of comparing against Parser->ChainTail.

For edge cases, the arena must spill to its upstream when a text outgrows the fixed room. A hundred-term sum is a clear case of that. I also want the error order kept explicit. For "(,) +", the missing operand must be reported as "Syntax error: function or operand has too few arguments" ahead of the earlier node that has nothing to compute. The rewritten builder records its facts differently, so an ordering like this could easily shift without anyone noticing.

The new test installs a memory_resource as the pmr default for its lifetime. It counts allocated bytes and forwards the actual allocation to the previous default. It then evaluates two usual texts, with FoldConstants both off and on, and expects zero bytes. Both passes matter, because folding has its own tables. Next it evaluates Repeat("1+", 100) + "1" and expects some bytes, to show the counter really observes the arena spilling, probably because the arena's upstream is the default resource. That last point needs a check. Chain records come from new_delete_resource directly rather than the default, so they are not counted. That is intended, because the claim concerns the tree and its walks only.

Other things still need a look. The parser and its internal tests must still compile against the removed Child and ReleaseTree. The 4096-byte room has to be large enough for the two sample texts in both fold modes. Tests that run on small stacks must still pass now that the tree carries that much room on the stack.